Loading a camera raw today opens the file by its name several times: once to decide what kind of file it is, once to check whether it is a measurement chart, once to look up the conversion cache, once to read metadata, and once more when LibRaw decodes it. If the file is renamed or replaced between those opens, the picture shown can come from a different file than the one that was checked. The raw path, including the camera make/model lookup, should read only the one file that was checked and opened. A pipe or device must never be read as an image.

Right now `loadRawImage` takes only a path and uses it for everything. It keys the cache lookup on the path. It passes the path to `openMetadata` when the pixels come from the cache. `decodeRaw` hands the path to `LibRaw::open_file` and asks `QFileInfo(path).size()` for the byte count that gates the early memory allocation. `readImage` also calls `FileKinds::isMeasurementFile(path)`, which reopens by name. `RawReader::camera` calls `openMetadata(path)` with no check that the path is a regular file. Each of these is a separate lookup of the name, so each can land on a different file.

The other readers are moving to one `OpenedFile` per load. `Image::loadImage` opens it once. `ImageReader` keeps a pointer to it for the length of a call, and `FileKinds` gets overloads that sniff through it. For a reader that has its own descriptor, using it is easy. LibRaw, however, wants a filename. The pattern used elsewhere, in `JpegRows::open` and `byFirstBytes`, is to hand the library the descriptor's name, `descriptorPath()`. That name opens a new description of the same checked inode. I'll do the same here: `readImage` passes `openName()` and `file().size()` along, and `loadRawImage` and `decodeRaw` take both.

I keep the original `path` as its own argument because failure messages should still name the file the user picked, not a descriptor path. The comment on `loadRawImage` should say which name does what. The cache is the question: it now gets `openName` instead of the path. That only makes sense if `Qv_Tarvik_RawConvCache::get` keys on a content digest and not the literal name. Otherwise every load would miss, or a stale descriptor name would collide with another file. I need to look at how the cache computes its key and confirm that, and also check what it stores on `put`. The decode path probably inserts results under some name too, and that name must match what `get` looks up.

The file size now comes from the open descriptor, which is consistent with what LibRaw reads. The `cAheadPerFileByte * fileBytes` bound is unchanged. A file that fails to open never gets here, because `ImageReader::header` and `Image::loadImage` already fail with `openFailureReason`. I should check that `read` guards the same way so that `file()` is always valid inside `readImage`. The measurement check becomes `isMeasurementFile(file())`, so it reads its head bytes from the same descriptor.

`RawReader::camera` is a static-style entry point with no surrounding load, so it opens its own `OpenedFile` and returns false if that fails. The failure cases are non-regular files, because `OpenedFile` only admits regular files and does not wait on a FIFO, and missing files. It then gives LibRaw the descriptor name. The new includes for `OpenedFile.h` and `FileKinds.h` go in at the top. `FileKinds` was used before without its own header, probably pulled in transitively. I should search for other callers of `loadRawImage` or `decodeRaw` in case their signatures are used elsewhere.

Tests should cover several cases. A raw file renamed away after opening must still decode from the opened file, and the failure text must show the user's path. Two different raws loaded in turn, one of them through the cache, must not cross-hit each other. `camera()` on a FIFO must return false without blocking. A measurement text file given a raw suffix must still be refused as a measurement file through the descriptor.